The tubular and semi-tubular rivet data files both use the same generic names for their length-series and material-group tables. When the two sources share a translation unit (for example in a unity or jumbo build), the definitions clash, and searching for either table always finds both. Each table should have a name that says which rivet type it belongs to, while the public accessors keep returning exactly the same data.

Right now the tubular rivet file defines `kLengthSeries` and `kGroups` at file scope, and `tubularRivetLengthSeries()` and `tubularRivetGroups()` return spans over them. The semi-tubular file defines its own `kLengthSeries` and `kGroups` with the same names, behind `semiTubularRivetLengthSeries()` and `semiTubularRivetGroups()`. These are const or constexpr namespace-scope arrays, so they probably have internal linkage and the linker never sees a conflict. If both sources are ever merged into one translation unit, though, they redefine each other. The contents also differ, which makes the shared names misleading. The tubular series includes 2.5 and goes up to 70. The semi-tubular series skips 2.5, includes 19 and stops at 65. The tubular group rows carry a fifth "Сталь" field that the semi-tubular rows lack.

I could put each file's data in its own named namespace. An anonymous namespace would not help with merged translation units. Plain renaming is the smallest fix, and it matches how the row tables are already named after their standard, like `kRows12640`. So I give each array a name that includes its rivet type and point the accessors at it.

`kAny` in the tubular file is still generic, so I should check whether another rivet source defines the same name. I should also look at any other rivet-type files that might use `kLengthSeries` or `kGroups`. A test should pin down that the accessors return the same data as before: the tubular series starts at 2, contains 2.5 and ends at 70, the semi-tubular one ends at 65, and both group tables start with code "01".